Error messages thrown by the XML element and attribute classes are written as string literals inside each throw. The same wording is repeated and scattered through the library: element and attribute validation, JSON conversion, and the generated class code. That makes the messages hard to review, keep consistent, or reword, and nothing stops two call sites from drifting apart. I want every user-facing exception message in this file to come from one shared place that the other library files also use. The exception types, the arguments, and the text callers see should stay the same.

In this file, CElement::Init throws CNxInvalidNamespaceException with literal text when the name, restriction or target namespace is null. CopyXmlElement builds "Invalid Element [%s] found." through FormatString when FromXml_Int leaves an element unconsumed. CElementCol::Add(name) throws when the collection has no namespace. CAttribute::FromXml_Int throws "This should be done by the collection". CAttributeCol::FromXml_Int formats an inappropriate-namespace message for a bad attribute. Each literal is private to its throw site. The JSON reader and writer and the generated-class code have the same pattern.

I'm moving these strings into the shared message header, frame/Messages.h, under the Msg namespace, and including it here. The other files that change with this one include the same header. I'm not adding a per-file anonymous namespace of constexpr strings, which the JSON reader's local TextMember constant might suggest. That would keep the text split by file and defeat the point of one reviewable catalogue. Each throw keeps its exception class, its second argument (std::string(), GetXPath(), or nothing), and its FormatString call. Only the text source changes.

The formatted messages need care. InvalidElementFound and AttributeNamespaceInappropriate go through FormatString with one %s each, so the Msg entries must keep exactly one %s and no other conversion specifiers, or the varargs no longer match. The constants also have to pass as char const * (or convert cleanly) to both FormatString and the exception constructors that currently take literals. If any constructor overload takes std::string, that still works. I'll check that the header's entry types don't introduce ambiguity with the CNxException(message, inner) overload used elsewhere. Wording should be copied character for character so existing messages stay identical. Other call sites in the library that still use literals probably need the same treatment, but that's a separate sweep.

A test should pin the observable strings. Calling CElement::Init with a null name, restriction or target namespace should produce CNxInvalidNamespaceException with the same text as before. Calling CElementCol::Add on a collection without a namespace should raise CNxInvalidStateException with the unchanged message. Reading XML with an unexpected child element should yield CNxValidationException whose message names the element and whose path is the child's XPath. Reading an attribute in a disallowed namespace should give the formatted attribute message with the element's XPath. Comparing against the exact old text catches both wording drift and format-specifier mistakes.